The demo command reaches the printer object and the spooler through process-wide globals. The other commands (cut, preview, plan, dump) are being moved to take everything from a context passed in by the caller. The demo should work the same way, so that every command runs against the settings, printer and spooler of its context. That keeps commands testable and consistent with one another.

Right now RunDemo takes only the parsed arguments. It builds a default RunSettings, and calls ListedQueue and JobDestination with just the queue name. It constructs PipelineRun without a printer, so all of it falls back on shared global state. The cli header is changing: RunSettings now needs an AppContext, ListedQueue takes a TPrinter, PipelineRun takes a TPrinter after the run options, and JobDestination takes a platform::Spooler. The old calls in this file will no longer compile.

I'll follow the pattern the sibling commands use. RunDemo gains a cli::Context& parameter and fetches the AppContext once with context.Get(). That AppContext is passed to RunSettings, app.Printer goes to ListedQueue and PipelineRun, and app.Spooler goes to JobDestination. I'm not adding my own lookups or a global accessor, because that would defeat the point. The PNG temp path still goes through platform::GetPlatform().environment. I'll leave it unless the context offers an environment, which still needs a look. The dispatcher that registers RunDemo must now pass the context, and its signature probably has to match the other commands. The default queue path still only resolves when the queue is non-empty. A test should run demo against a context with a fake printer and spooler. It should check that the queue is listed and the destination text comes from the fake, and that stored settings are restored after the cut.